Drawing the terrain is slow. Every cell goes to the card on its own, with its own light-map texture and immediate-mode calls, so a large level costs thousands of texture switches and draw calls every frame. The physics ground also only appears on the first drawn frame, which leaves a session without a window with no ground to stand on. The terrain should be drawn in a handful of calls and look the same as it does now. The ground should exist as soon as a level is loaded. The old cell-by-cell drawing should stay available for comparison, and callers should be able to skip parts of the terrain that cannot be seen.

Today `drawSurface` walks `cells` and calls `lightMap.RenderLMOnPoly4` for each one. Each cell has its own light-map texture and is drawn as a GL_QUADS in immediate mode. The same function also produces the physics mesh when `meshPending` is set and hands it to `physX` once. So the ground only exists in physics after something has drawn a frame. A headless session never draws, so it never gets ground. The draw cost grows with the number of cells, and there is no way to leave out parts of the terrain that are off screen.

I'll move the terrain into a `TerrainBatch`: one vertex buffer, with the light maps packed into an atlas, split into chunks. A caller-supplied `ChunkFilter` sees each chunk's world box and can cull it. To avoid a second description of a cell, `Cell` becomes an alias for `TerrainBatch::Quad`, which has the same corner and normal arrays, so `buildCells` and the cell-by-cell loop keep working. The batch is built lazily on the first draw, using the cell counts rounded up so that cut edge cells are included. `calculateSurfaceMesh` must call `release()` on it so a rebuilt grid does not draw stale geometry. For the light maps I need a `LightMap::computeQuadMap` that fills a buffer instead of uploading a texture. The atlas can then take that data, and the computation count still goes up as the test expects. A degenerate quad gets a black map.

I'm keeping the cell-by-cell path behind `setBatchedTerrain(false)` rather than deleting it. It is the reference the batch has to match. I also change `RenderLMOnPoly4` to draw two triangles split along v0–v2. With GL_QUADS the driver chooses the split, and on hilly cells that choice could differ from the batch's triangles and from the physics.

The physics handover moves into `joinPhysics()`, which `GameClass::loadLevel` calls right after `setPhysXAccess`. It does nothing without a grid, without a facade, or once the mesh has been handed over. `drawSurface` still hands over a terrain that hasn't been joined yet, so a facade set later still gets the ground. When the grid divides evenly into cells, a height field of the cell corners is simpler for physics. When edge cells are cut, I fall back to the existing "heightmap" triangle mesh at the origin, turned -90 degrees.

For tests, the first-draw test should now check that the four light maps share a single atlas page. A later frame should reuse that same texture, compute nothing new, and take one draw call. A new test should render hilly terrain with a nearby light and a ground picture whose texels all differ, once cell by cell and once batched, and compare the two framebuffers. That catches a map in the wrong atlas slot, bleeding borders or turned coordinates. It should also check that with no filter every chunk is drawn, and that the batched draw takes at most two calls.